When the vault's list of secure notes is lost or garbled, it is rebuilt empty. The note packages are still in the vault, but nothing lists them, so they seem gone. "Recover Hidden Items" in the app only looks for stores that no item points to. If those are the only losses it says there is nothing to recover, and it always asks for a folder first. Recovery should also find notes that no list names and put them back under All Notes. Those need no folder choice. The message should count them with the recovered stores.

Right now `CustomWindowController::recoverHiddenItems` asks `Orphans::find` for orphaned stores. If there are none it shows "recoverNothing" and returns. Otherwise it opens a folder panel and returns if the user cancels. It then attaches the orphans to the chosen folder and reports `attached.value().size()` in the done message. A vault whose notes list was rebuilt empty has loose note packages but no orphaned stores, so the user is told nothing can be recovered. The command line has the same gap, and I am fixing it there too. The app should follow the same rules so both paths behave alike.

I'll ask `SecureNotes::unlistedNotes` for the packages no list names. "Nothing to recover" should show only when both the orphans and the notes are empty. Notes need no location, so I attach them first with `SecureNotes::attachUnlistedNotes`. If that fails I show the problem and stop, since the lists may be in a bad state. The folder panel then opens only when there are orphan stores. If the user cancels it, the notes already listed are still counted rather than dropped silently. If attaching orphans fails, I prepend that error to `skipped` instead of aborting, so the notes' success is still reported next to the failure. The count put into "%d" becomes notes listed plus stores attached.

Edge cases: only notes and no orphans means no panel at all. Only orphans means the old flow, except that a cancelled panel now ends in the done message with 0 instead of a silent return. I'd like a test that garbles both generations of the notes list, and a matching CLI test seems enough for the logic. It should check that recover finds both notes, that `--attach` lists them again with their content readable, and that a second recover then finds nothing.